Folder-hogs sorting picks how to read each column through a switch plus a separate "% Used is never sorted" check, and the dialog repeats that rule itself. I want one per-column statement of how each column sorts, with % Used clearly unsortable, so the grid's rules and the dialog cannot drift apart.

Today sortGrid rejects a bad column, hcUsed, or a grid with fewer than 3 rows. It then switches: hcAccess sorts by date, hcName by text, and everything else falls to number. That default hides which columns are numeric, and the hcUsed exclusion sits apart from it. I'll replace both with a static array of kColumnCount sort function pointers, using a shared function-pointer type that the sort command tables can use too. A null entry marks % Used, and the guard then tests !kSorts[column] instead of naming hcUsed. The order I plan is number, null, number, number, date, text, which assumes the column enum runs in that order. I still need to confirm that against the enum. The range check has to run before the array lookup.

sortGrid already returns bool. The dialog can then drop its own hcUsed and row-count check and act on that result: it refreshes the model only when something was sorted and otherwise clears the menu tick. The other tool's sortGrid gets the same table treatment. Tests should check that each column sorts with the right comparison and that the direction still alternates. They should also check that % Used, an out-of-range column and a grid with fewer than 3 rows each return false and leave the grid untouched.